When a number typed into a numeric field is out of range, leaving the field silently clamps it to the nearest limit. One example is a saddle offset of 35 where ±20 is allowed. The field should instead refuse the value, keep the typed text so it can be corrected, leave the model as it was, and say why the value was refused.

Today, when focus leaves a numeric edit, it clamps an out-of-range value to the nearer end. The saddle dialog test shows this: typing 35 into the offset field leaves it reading "20.000" and sets the model to 20. The operator gets a number they never typed, and nothing tells them so. The check itself is changing so that it reports why a value was refused (out of range, not a number, empty, too many decimals) and no longer supplies a substitute value. The field therefore has to keep the typed text, keep the focus, and expose the reason through something like refusal().

I'll rename the test so it states the refusal. It should check that the model offset stays at 0, the last value taken, that the text stays "35", and that the focus stays in the field. It should also pin the exact message "Offset laterale: the value must lie between -20.000 and 20.000." so that the label and the bounds both appear in it. Other tests that relied on clamping need updating the same way, such as the tube diameter test.